The command-line tool can read a logger, download from it, export and combine files, draw graphs and print. It cannot set up or end a mission, though. Starting a recording, stopping one, halting the logger's clock or checking how far the logger's clock has drifted from the PC still needs the GUI. That makes scripted or unattended field set-up impossible. I want these operations available from the command line, with the mission's password read from standard input rather than the command line. I also want distinct exit statuses, so scripts can tell a refused set-up from a write failure or a missing or wrong password.

The command table in this file is a static array of `CliCommand` entries. Each entry holds a name, a usage string, minimum and maximum positional counts, an option spec array and a summary line, plus the handler. `Usage()` builds the help text from that table and ends with a paragraph on exit statuses. Today that paragraph covers 0, 2, 64, 65, 69 and 73, so the help has no mission commands and no statuses for mission failures.

The handlers `RunStart`, `RunStop`, `RunHaltClock` and `RunClock` are being declared in the shared header under a mission-commands section. They live in their own source file. My job here is to register them. For `start` I need a single option spec array covering the mission parameters. Those are the name, two memos, a start time given either as an absolute `--at` timestamp or as a relative `--in` minutes, the interval with its stated range 1..255, the rollover flag, the high and low alarm temperatures and the unit. It also needs the two password switches, `--new-password-stdin` and `--password-stdin`, and `--all`. Every mission command takes zero positional arguments, so min and max are both 0. `stop` and `halt-clock` need only `--password-stdin`, and since the spec arrays are plain constexpr data they can share one small array. `clock` takes no options, so I give it an empty list.

Passwords come from standard input, not from an option value, because that keeps them out of shell history and process listings. The usage text should make one point clear for `start`, which reads two passwords: the running mission's password comes first on stdin, then the new one. The usage string also writes the start time as a parenthesised choice between `--at` and `--in`. Whether the parser enforces that exclusivity or the handler does still needs a look. It is probably the handler, since the spec only lists flags. I also need to confirm that `--all`, which appears in the spec but not the usage line, has a defined meaning in `RunStart`.

The exit status paragraph needs rewording. The header comment on `kExitRefused` now covers a refused set-up as well as uncombinable data, so the help for 65 should say so. I also add 74 for a logger that could not be written and 77 for a missing or wrong password. These follow the sysexits numbering the header already uses, EX_IOERR and EX_NOPERM, though those constants themselves live outside this file and I should check they are defined. Statuses 69 and 73 keep their meanings, and I only reflow the lines.

Tests should cover several things. The help output should list the four new commands with their usage and summaries. Positional arguments passed to any of them should give a usage error, 64. An option outside each command's spec should be rejected, for example `--name` given to `stop`. Finally, the exit-status paragraph should mention 74 and 77.